When a running list closes, the screen it saved beforehand is put back. Any notes written into the note box while the list was open get painted over and disappear from the box. Closing a list should keep the box showing every note written, including the ones from while it was open.

Right now save_area copies the whole screen into list_page, and put_back_area blits that copy back in full. If the note box was part of that copy, anything noted after the save gets overwritten with the older box. The notes module now keeps its own up-to-date copy of the box. It offers notebox_shown_in, which says whether a copy shows the box as the notes left it, and notebox_put_back, which lays the current box over a surface. The windows and screen code use the same pair around their saved pages, so I do the same here. I record list_page_notes at save time and re-lay the box after the blit only when it was set.

I don't re-lay the box unconditionally, because if the saved screen didn't show the box, for example a full-screen picture, putting it back would draw it where it doesn't belong. A test should write a note while a list is open, close the list, and check that the box shows that note. It should also check that a page saved without the box still comes back without one.